The Windows launcher returns a bare 1 when its window cannot be created. Elsewhere, exit statuses are being given named meanings (success, failure, a lost log record), and the help text now says status 4 applies beyond station mode. These window-failure returns should use the same named failure status, so the exit codes stay consistent across front ends.

In runStation and runForm, a failed window.create or form.create prints "the window cannot be made" and returns the literal 1. Other front ends now use kAccepted instead of 0. The station's run() comment points to a stationExitStatus in events/Outcome.h: 0 when every update succeeded, 1 when any failed, 4 when none failed but a record was lost. A stray literal here would drift if those meanings were ever renumbered, and it hides that this is the ordinary failure status. So I'll return kFailed in both places. The value stays 1, matching the help text ("the update failed after the machine was touched, or was interrupted"), so nothing a user sees changes.

Using kUsage (2) was an alternative, but the help text reserves 2 for bad usage or a bad input file, and a window that won't open is neither. I still need to confirm that kFailed is visible in this file, probably through the Outcome header. Since behaviour is unchanged, a test only needs to pin that a failed create still exits with kFailed, equal to 1.